The end-to-end tests each carry their own small helpers for setting up files and environments. The history fixtures define a private `write` that makes a file's parent folders and fills it with bytes. They also build a display-less environment by hand. The history test cases lean on that local `write`. This duplication means each suite can drift from the others. Test file setup and headless environments should behave the same everywhere, with one definition to maintain.

Right now `history_fixtures::write` makes the parent path with `QDir().mkpath`, opens the file for WriteOnly|Truncate under a `QVERIFY`, and writes the bytes. `runEnvironment` copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I am moving both onto the shared test helpers in common/TestFiles.h: `WriteTestFile` for file setup and `HeadlessEnvironment` for the display-less base. The fixture header includes that file, and the local `write` goes away.

Since `write` is gone, every caller in this test file has to switch to `WriteTestFile`. That covers the "not a folder" file planted where the LogFiles directory should be, the Tarnwick.ini holding KeepLogsDays=3, the keep.twk batch, and the loop that plants each log-folder file. Other callers elsewhere in the project probably exist too and should be searched for. The shared helper has to keep the old behaviour: create missing parent folders, truncate any existing file, and fail the test when the open fails. Some of these tests rely on overwriting a file in place, such as the Latin-1 rewrite of the Café log. I still need to confirm that `WriteTestFile` keeps the `QVERIFY` and its early return when it is called from these void functions. No new test is needed. The existing history tests, which should still pass, are what show the helpers behave the same.